The command-line tests each repeat the same boilerplate. They split the captured stdout into lines by hand, and they check failed runs piecemeal. Some look only at the exit code, and others search stderr loosely. There is no single statement of what a CLI failure looks like. I want the shared CLI test support to cover both jobs: turning output into lines, and asserting a failure. A failure means exit status 1, stderr beginning with "Error: ", and a message that names the offending thing. That lets every test state its expectation in one line and enforce the error convention consistently.

Today RunCli builds a shell command that changes into the folder and runs the built CLI with stderr redirected to a scratch file. It reads stdout through popen and maps a non-normal exit to -1. It then reads the stderr file back with an ifstream into an ostringstream before deleting it. The header carries no assertions of its own, so every test that wants to check a failure or walk the output line by line writes that logic itself. That is where checks drift, for example accepting any nonzero status or not noticing a missing "Error: " prefix.

I'll add two helpers next to RunCli. One splits text into lines with getline. A trailing newline then yields no empty last entry, and any carriage return stays part of the line. The other expects exit code exactly 1, expects stderr to start with "Error: " (checked with rfind at position 0), and expects the given text to appear somewhere in stderr. Each expectation streams stdout or stderr so a failure is diagnosable. That helper needs gtest in this header. It sits in the same namespace as the frame helpers' ExpectError, which takes a callable and a vector of texts, so overload resolution should keep them apart.

I'll also tidy RunCli. The stderr read will use ReadText, which is probably provided through temp_folder.h; I need to confirm that before dropping fstream. LUMET_CLI_PATH will be spliced in as an adjacent string literal, which only works if the macro expands to a literal, so I must check how the build defines it. unistd.h is not needed for popen here. Tests should pin down that a run killed by a signal reports -1 and so fails the status check, and that a typical bad-argument run satisfies the new failure helper.